On Linux and other non-Windows systems, new catalogs default to the program's own folder. That folder is usually one the user cannot write to, or a build tree that a clean-up wipes. Outside Windows, the default catalog location should be the user's Documents folder, or their home folder when there is no Documents folder. Windows should keep using the program's folder.

Right now TOptionsEnvironment::System() fills ProgramFolder with QCoreApplication::applicationDirPath(), or with QDir::currentPath() when there is no application instance. It then adds a trailing separator. Catalogs default to that folder, which suits Windows but not Unix-like systems. I'll keep the Windows branch exactly as it is. Elsewhere I'll ask QStandardPaths for DocumentsLocation and use it only if it is non-empty and actually exists as a directory. Otherwise I'll fall back to QDir::homePath(). The existence check matters because the standard path can name a Documents folder that was never created, and a missing folder would be a worse default than home. I'll keep the field name ProgramFolder so callers don't have to change, and reword its comment to say what it means now. Whether any caller still assumes the field is the executable's location needs a look.

The test should point HOME at a temporary directory and XDG_CONFIG_HOME under it, so user-dirs config can't redirect Documents. With no Documents folder, ProgramFolder must equal the home path plus a slash. After I create Documents, it must switch to that folder. The test restores both variables afterwards and unsets XDG_CONFIG_HOME if it was unset before.